When the desktop's locale uses a comma as the decimal separator, numbers in imported spreadsheets (ODS, and probably other formats read through orcus) can come in wrong. Values like "3.14" may be truncated or misparsed. Imported numbers should be identical whatever the user's locale settings.

The LeitorOrcus constructor builds an ss::document and an ss::import_factory and then has orcus read the file. Some of the numbers orcus reads pass through the C library's conversion functions. Those functions follow the process or thread locale. On a desktop set to a locale such as pt_BR, the decimal point becomes ",", so a file value written with "." gets cut off at the point or misread. The file formats always use ".", so the fix is to make the C locale apply during the read. I plan to use the helper in platform/core/NumeroTexto.h, LocaleCNaThread, as an RAII guard created at the top of the constructor. Its scope then covers the factory setup and the parse. A per-thread switch is better than calling setlocale globally, since a global change would affect other threads and the UI's own formatting. I still need to check that the guard really restores the earlier locale when it is destroyed, including when orcus throws.

A test should set a comma-decimal locale, import a sheet holding fractional numbers in both ODS and the other path, and check that the exact values come through. It should also check that the thread's locale is unchanged afterwards.